When I type something into the location field and then switch to another tab without sending it, the text is lost. It should stay with the tab it was typed for and be in the field, still being edited, when I come back to that tab.

Right now the location field has one shared state across all tabs. Switching tabs runs TabList::select, which shows the chosen tab's view and calls showCurrent. Nothing records what was being typed, so the unsent text is gone. What I need from this class is two things. It has to report the typed text: that is the field's contents while it is being edited, and nothing if the field holds the full address. It also has to be able to take editing up again with given text and the caret at the end. These go in beside focus() and need std::optional.

Chrome exposes them as typedText and resumeTyping, and the window forwards them. TabList keeps a weak reference to the shown tab. Before switching, it stores that tab's text in a new Tab::typedLocation, skipping tabs that are torn down. After showCurrent it takes the stored text out of the newly chosen tab and resumes typing with it.

I compare against the full address, not the resting label, so a field that is merely focused does not get saved as typing. The restore has to come after showCurrent, because that call resets the address.

A test should cover:
- typing in tab A, switching to B and back restores A's text with the caret at the end;
- B's field is not disturbed;
- a field that is focused but unchanged stores nothing.